The editor's window icon is drawn inside the main window's source file, and the application never tells the desktop who it is: no application name, no version, no desktop file name. As a result, on Linux desktops the taskbar or dock may not match the running editor to its installed entry and icon. The editor should identify itself properly, and its icon should be available beyond the main window.

Today TfMain sets its icon from drawWindowIcon(), a helper in the anonymous namespace. It paints a 32×32 pixmap by hand: a black-bordered box in TEntity::Colour with a title band, two silver-and-white rows, and a red connector. Because the helper lives in that anonymous namespace, nothing else can reach it. Meanwhile main() builds the QApplication without setting an application name, a version, or a desktop file name. Wayland-style desktops match a window to its .desktop entry through that desktop file name, so the window can show up with a generic icon or be grouped apart from its launcher.

I'll move the icon drawing into its own window_icon unit, exposing WindowIcon() and an application-id constant, kApplicationId. TfMain just calls WindowIcon(). main() includes the same header and sets the application name to "quorvane", the version from QUORVANE_VERSION, and the desktop file name from kApplicationId. Keeping the id and the icon in one place stops the desktop file name from drifting away from whatever installs the .desktop entry. That installed entry, and the build definition of QUORVANE_VERSION, still need checking. After the move, the includes that existed only for the icon painting may be unneeded here, and I should look at them. A test should confirm that WindowIcon() returns a non-null icon, and that the desktop file name equals kApplicationId.